Saving a page as a bitmap is slow on large pages, and the result must not change. The saved file should hold exactly the bytes Qt's own bitmap writer produces for the page: 24-bit, rows bottom-first, alpha dropped. Saving over an existing file must replace it entirely, with nothing of the old contents and no stray files left in the folder. Saving a page is a frequent action, so the wait matters. Tests should prove the output stays byte-identical.

Right now saveBitmap probably hands the image to QImageWriter with the "bmp" format, writing through a QSaveFile. Qt's writer emits the bitmap one row at a time, and for a large page that many small writes is where the time goes. I plan to write the 24-bit bitmap myself in saveBitmap's file. The 54-byte header is built with a little-endian QDataStream. Rows are converted from RGB32 into blue, green and red, 32 rows per block, four pixels packed into three little-endian words. Replacement goes through a QTemporaryFile and a std::filesystem rename instead of QSaveFile. I keep Qt's format exactly rather than pick a simpler one, because the file has to stay what Qt would write, down to the 2834 dots per metre used when the image gives no resolution.

The risky parts are row padding to four bytes, the leftover pixels when the width is not a multiple of four, the last partial block of rows, and alpha in ARGB images, which must be dropped. Replacing an older, larger file must leave nothing of it behind, and the temporary file must not stay in the folder.

The test generates random pixels and builds the expected bytes with QImageWriter into a QBuffer, from the image converted to RGB32. It fills the target path with 100000 bytes first, then checks that saveBitmap returns an empty string, that the file equals Qt's bytes, and that the folder lists only PAGINA.bmp. The cases are 1×1, a 5×3 image with padded rows, a 6×2 ARGB32 image, and a 547×70 image that crosses a 32-row block and leaves three pixels over in each row.